There are two copies of the logic that finds a table file in a library folder by case-insensitive name. One lives in the table file reader and one in the database code, and they have already drifted apart. The reader also carries leftovers it no longer uses. I want one lookup that every caller shares, and the dead bits gone, without changing behaviour.

The reader's `findTableFileIn` first tries the exact `fileName`, then scans every file, including hidden and system ones, for a case-insensitive match. The database version becomes a free `findTableFileIn(directory, fileName)` in place of `Database::findTableFile`. It tries `fileName.toLower()` first and then runs the same scan. So a mixed-case name that exists on disk as given is still found, just by the scan. I keep the database copy and delete the reader's. I'd rather not keep both and risk them drifting again. The reader's declaration and callers still need to resolve to the surviving function. Tests should cover an exact name, a differently-cased name, a hidden file and a missing file, which returns empty.

With that gone, the reader no longer needs `QDir` or `QFileInfo`. The `m_path` initializer also looks unused. I still need to confirm nothing reads `m_path` and then drop it from the header, keeping the `m_db` initialization exactly as it is.